The report-dialog tests (the Chamada Encalhe dialog test, the customer statement test, and probably others) each copy the same setup. Each one builds a register fixture, loads its SQL, sets the user and shop name, sends output straight to the preview, points documents and the roll file at a private temporary directory, and clears state before every test. Each also has its own helper for reading the written roll. This duplication makes new report tests tedious to write and lets the copies drift apart. I want one shared test fixture that owns this environment, so that each test file only supplies its SQL data.

Right now TestTfRelatorioCE holds a std::unique_ptr<RegisterFixture> plus its own QTemporaryDir m_dir. In initTestCase it runs the Fixture SQL through db().isql and sets dm().Usuario to SYSDBA and dm().NomeBanca to "Banca Central". It also configures reportEnvironment(): configurarImpressao off, nomeBanca, lerLoja returning sampleShop(), and pastaDocumentos set to the temp dir with a trailing slash. Finally it points BobinaTxt::saveDestination at bobina.txt in that dir. In init it resets messages and clears LinhaSeparadora and RetornarJanelaAnterior. It also defines rollWritten(), which reads bobina.txt or returns empty. TestTfRelatorioExtratoCliente has the same block. The two copies are identical, which is the whole problem.

I'll introduce a ReportDialogFixture in a header that replaces the registerfixture include. Its constructor takes the SQL fixture text and does everything initTestCase did. It owns the temporary directory itself, so the test classes drop m_dir. It exposes reset() for the per-test work, rollWritten() for the roll contents, and file(name) to resolve a path inside its directory. The tests still call dm(), db(), messages(), errors() and resetMessages()-style behaviour on it. So the fixture most likely wraps or derives from RegisterFixture. Deriving keeps every existing m_fx-> call compiling without forwarding, so that's the cheaper choice. I'll confirm what RegisterFixture offers before deciding.

I considered a shared base QObject test class instead. Qt test classes with Q_OBJECT and private slots don't mix well with inheritance of slots, though. A fixture object also fits the existing m_fx pattern, where cleanupTestCase already just resets the pointer. Putting the temp dir inside the fixture means its lifetime now ends when m_fx is reset, not when the test object dies. That is fine, since nothing reads files after cleanupTestCase. One ordering detail matters: the directory member must be constructed before the constructor body uses its path. Declaring it before anything that depends on it handles this.

In the CE test, rollBody() now splits m_fx->rollWritten() and skips the header block as before. The roll-stamp test reads m_fx->rollWritten() directly. rollDestinationThatCannotBeWritten redirects BobinaTxt to m_fx->file("no/such/folder/bobina.txt"). Its scope guard restores m_fx->file("bobina.txt"), so the restored destination must match exactly what the fixture's constructor set. Otherwise later tests read an empty roll. The PDF checks use m_fx->file for "Chamada Encalhe 777.pdf" and "778.pdf" as well. That only works if pastaDocumentos and file() agree on the same directory, including the trailing slash the old code appended.

Edge cases in reset(): it must clear the messages and both dm() flags, as the old init did. Any test that changes other state is on its own, same as before. rollWritten() must still return an empty array when the file is missing, because the unwritable-destination test probably depends on that. The extrato test needs the same edits. Other report tests using the copied block, if any exist, should be moved over too.

No new behaviour is under test. The evidence that the refactor holds is that both suites pass unchanged in their assertions. That covers the roll stamps at lines 9 and 8, the balances, the PDF texts, and the e-mail sessions. The 777 case must still find its PDF text, which confirms file() and pastaDocumentos point at the same place.